The server tests build their own copy of the small test network in their fixture. That covers opening a fresh copy, loading the client, clearing the trace, the connection handles and the signed error-code helper. Other suites that use the same network probably need the same setup, so it ends up written more than once and can drift. I want one shared definition of that fixture and its handles, with the server fixture keeping only what is server-specific: clearing the unit's lasterror and looking up a server by name. Existing server tests should keep compiling and behaving as they do now.

Today ServerTest derives straight from the testing base class. Its SetUp opens a copy of the small network under KAVEL_TEST_NETWORKS, owns a freshly constructed kavel::TKavel, sets NWServer::lasterror to 0 and clears the emulator trace. The header also defines FS3, FS4A and NO_SUCH_HANDLE, the code() conversion from the client's unsigned codes to lasterror's signed ones, and an argsOf helper that filters the trace by function name. None of this is specific to the server unit except the lasterror reset and server(). So I'm moving it into a shared small-network fixture in the test support area and deriving ServerTest from it.

The existing tests refer to FS3, FS4A, NO_SUCH_HANDLE and code() unqualified inside server_test. To avoid touching every test, I'll bring them in with using-declarations instead of renaming call sites. The shared fixture probably offers argsOf as an inherited member, but I still need to check that it keeps the same name and static signature the tests call. SetUp calls the base SetUp first and then resets lasterror. That order is right because the lasterror reset should not add a trace entry, though I should confirm that the shared base clears the trace last. The client object's lifetime now belongs to the base, so the private unique_ptr goes away. server() throws std::runtime_error, and that type currently arrives only through some other include. Now that I'm trimming includes such as kavel.h and nwerrors.h, I'll include <stdexcept> directly.

The tests should show that each server test still starts with an empty trace, lasterror at zero and a fresh network copy. The simplest check is the existing server suite passing unchanged, plus confirming that another suite using the shared fixture sees the same starting state.